The program asks the maker's server at start whether a newer version exists, but the address of that update document cannot be changed: it is not kept in the user's settings like the trust-list addresses are. Administrators who mirror downloads, or testers pointing at a staging document, have no way to redirect it. The update address should be stored in the settings file, read back on load, and fall back to the built-in address when it is left empty or blank.

TSettings already handles two overridable addresses, LotlUrl and CzechTslUrl. Load reads each from the General section through its setter. Save writes the field back as stored. Each getter returns the field, or the built-in constant when the field is empty. The setters pass the value through CustomAddress with the default, which probably keeps the field empty when the value is blank or equal to the default, so the ini only holds an address the user really changed. The update check has no such entry, so its address cannot be configured.

I'll copy that pattern exactly and not invent a separate mechanism. The header gets a kDefaultUpdateUrl constant beside the other two. It also gets an FUpdateUrl field, documented as meaning the default when empty, and an UpdateUrl getter and SetUpdateUrl setter. Load calls SetUpdateUrl on the "UpdateUrl" key with the current field as the fallback. Save writes FUpdateUrl as it is. An unchanged default is therefore saved as an empty value, not the literal address, and later changes to the built-in address still reach users who never touched the setting. The code that performs the update check still needs a look so it reads the address from UpdateUrl() and not from a hard-coded string.

A test should pin down four things. A missing key yields the default. A blank or whitespace-only value restores the default. A custom address survives a Save and Load round trip. Setting the default explicitly leaves the stored field empty, so the saved value is probably empty too.